Clicking delete on the diary page removes the current note at once, with no confirmation, so a single misclick can wipe out a day's entry. The page should ask the user to confirm first. If the user declines, the note and any unsaved typing should stay untouched.

Right now deleteCurrentNote checks whether there is anything to delete and reports nothingToDeleteMessage through m_context.messages.error if there isn't. After that it goes straight to deleting. It sets m_busy through a QScopedValueRollback, calls m_notes->deleteCurrent(), and commits with updateBatch in a transaction of its own. The comment above the method even says "without a question", so the behaviour is intended, just unkind to the user. I'll put a call to m_context.messages.question after the nothing-to-delete check and return early if the answer is no. Asking only after that check means an empty month still gets its error and no pointless question. Returning before the busy rollback and deleteCurrent means a declined delete leaves the model, the current row and the editor text exactly as they were. I'll make the question text a static, like the other message strings, so tests can compare against it. It also has to be declared in the header, and the method comment needs updating.

The existing test expects an immediate delete and no messages at all, so it has to be rewritten. After typing into note row 1 and answering no, the test should check that one question was asked and that the dates, the note count, the current row and the typed text are all unchanged. After answering yes, it should check that the note is gone from both the view and storage, that the next note is shown, and that no error appeared. A new note that hasn't been written yet is still simply dropped once the user confirms.